When the command-line renderer is given a file that is not an XM module, it should say which file was rejected and why the loader rejected it, all on one line. Today the test only checks for a generic "not a valid XM module" message. That lets a message with no reason get through, and a user then cannot tell what is wrong with the file.

The CommandLineErrors test writes a plain text file, runs the tool on it with a wav path, and expects exit code 1. It then only searches the output for "not a valid XM module". That check would still pass if the message dropped the file name or gave no reason at all. The loader's reason should come right after the verdict, so the test should ask for exactly that: the junk path, then " is not a valid XM module: ", then some text before the end of the line.

The test should find that full prefix and use ASSERT so it stops if the prefix is missing. It should then take the rest of that line up to the newline and require a reason of at least 8 characters. Matching the exact reason text would tie the test to the loader's wording, so the length check is looser on purpose. If no newline follows, find returns npos and substr just takes the rest of the output, which is fine. The tool's error path probably needs a look to make sure it prints the reason the loader gives.